Failures when saving the controller's state file are carried as loose byte strings. Each caller glues together "step: " prefixes and errno text by hand, and the final message is printed with its own fprintf line. The rest of the program is moving to one structured way of carrying a failure, with a cause plus the steps that led to it, and of reporting it. The config-save path should follow suit. Its failures should be built and reported the same way as firmware-update and calibration failures, with wording that is consistent and no doubled or missing separators.

Today the save path in this file threads a QByteArray `why` through `followable`, `directoriesFollowable`, `resolveName`, `ReplacingFile` and `ConfigSaveDialog::writeFile`. A reason is `errorReason(errno)`, sometimes preceded by a text that ends in ": ". `ReplacingFile::fail` keeps only the first failure by checking `why_.isEmpty()`. `exec()` prints "kelset: Failed to write the state file %s: %s" straight to stderr. Every caller has to remember the trailing colon and space, and "no failure yet" depends on the string being empty.

The other files are switching to a `Failure` value. It has constructors from errno and from plain text, prefixing by step (`prefix`, `prefixed`), a boolean test, and `reportFailure` to print it. ConsoleBox and the calibration dialog already drop `errorreason.h` and `<cstdio>` and use these. This file should use them too, so the state-file message comes out the same way as every other failure. I also drop the `errorreason.h` include here. I still need to check that nothing left in the file uses `errorReason` and that `Failure` arrives through some other header, probably the dialog's own.

The mechanical part is swapping `errorReason(x)` for `Failure::ofErrno(x)` at each errno site: `stat` of the directory, the ELOOP hop limits, the `lstat` that is not ENOENT, and `readlink` failing or filling the buffer (ENAMETOOLONG). The sticky-directory refusal in `followable` becomes an EACCES failure prefixed with "not following another user's link … in a sticky directory". The step text loses its ": ", since joining steps is now `Failure`'s job. The same goes for every `fail(err, "… : ")` call in `ReplacingFile`: extended attributes, the sticky-directory replace, creating the temp file, and the rename. I rename the parameter from `what` to `step` so it reads as a step.

The first-failure rule has to stay. `fail` returns early when `why_` already holds something. Otherwise it builds `ofErrno(err)` and prefixes the step only when the step is not empty. Prefixing with an empty step could leave a stray separator, depending on how `Failure` joins steps. The non-regular-file case had no errno and becomes `Failure::ofText("not a regular file")`. `why()` now returns a const reference. `write`, `commit` and the `kept` check in `writeFile` test `why_` and `!file.why()` through the boolean conversion instead of `isEmpty()`. This only works if a default-built `Failure` is false, which I should confirm in the type. The calibration lambda's `return Failure()` as "no failure" suggests it is.

In `exec()` the local becomes a `Failure`, and the fprintf becomes `reportFailure(why.prefixed("Failed to write the state file " + shown(path).toStdString()))`. I expect `reportFailure` adds the program-name prefix and the ": " joins, but I should check that the output format is still what scripts expect. The header has to change as well, since `writeFile`'s signature now takes `Failure *`.

A test should pin down a few things. A failing rename yields "cannot replace <name>" followed by the errno reason with exactly one separator. A sticky-directory link yields the EACCES reason under the "not following …" step. When a write fails after an earlier failure, the first one is the one reported. And a refused replacement with unread values still sets `kept` only when no failure was recorded.